The MirrorFetch test fixture clears shared app state by hand, one field at a time: update info, published sets, set folders and the two expected checksums. Any state added later will carry over between tests without anyone noticing. Test setup should reset all of the app's shared state in one reliable step so that each test starts clean.

Right now SetUp calls Set on m_updateInfo, m_publishedSets, m_setFolders, m_expectedInfoChecksum and m_expectedListChecksum one at a time. The list only covers what this test happened to care about when it was written. Other shared fields on the app object, such as the cached m_machineId that CacheBuster fills in, probably stay set from one test to the next. Every new field would need someone to remember to add it here, and to every other fixture that copies the same pattern.

I want the app object to own a single ResetSharedState call that returns all of that state to its defaults. The fixture calls it first, before SetProgramDir, the profile write and SetPrompter, so the reset cannot wipe out anything this test configures. I still need to check that the reset leaves the program directory and the prompter alone, or else keep the call ahead of them as planned. A test should confirm that values from one test are gone in the next, and that the existing mirror-fetch tests still pass.